Every request and reply between the shell and the extension goes over the Unix socket today. Even with the short watch for a reply, each round trip still costs socket writes and a wakeup. Nested calls pay that cost many times over. We want the two sides to be able to hand requests and replies through shared memory beside the socket. Frames must still arrive in the order they were sent, and a side that doesn't opt in must keep working over the socket alone.

The protocol header now lists the frame names that handlers see: loaded, get, call, click and the reply kinds. Every frame goes over the socket, which ReadSome reads with plain recv after watching the fd for kReplyWatchMicros. I need a shared-memory lane next to the socket. That needs two new channel-level events. The first is an offer from shell to extension that carries the lane's size and passes its memory as a descriptor over SCM_RIGHTS. The second is a ring, which either side sends to say that a frame is waiting on the lane. A separate transport would be the other option, but a second path could not keep order with events that still go by the socket. Ringing over the same socket keeps them in order.

I'll name these kLaneOffer and kRing. The header comment should say they are never passed to handlers once a lane is up, and that requests and replies only take the lane while it is free. On the receiving side, only a channel that calls AcceptLanes reads ancillary data. The number of descriptors it keeps is capped, and it closes any extras. The test should run the nested-call case both with the lane and over the socket alone. It should check that an event sent by the socket and a request sent by the lane reach the page in the order they were sent.